The XML export dialog and the batch mode read the same [XML] settings, but each spells out the key names, stored forms and defaults on its own. Nothing checks that what the Build button stores is what the settings code expects, that reopening the dialog shows those boxes as they were left, or that the batch mode picks up the Macintosh-accents box the dialog saved. A mismatch would pass unnoticed until a batch run exports IPTC texts with the wrong accents. I want a dialog test that pins all three together, starting from a configuration with no [XML] section.

Until now, Form_Load read every [XML] key by hand through iniform::readText, readOffSwitch, readAllSwitch and LireINI, with its own fallback for the repository. programEnvironment in the batch mode separately called readOffSwitch on "XML"/"IPTCMacXML". Both now go through the shared settings table. Form_Load takes a whole OptionsXML from lireOptionsXML, and the batch mode reads through reglages::lire with reglages::cleXML(u"IPTCMacXML"). That removes the duplication, but the existing Build test only checks option order, the written document, its selection and the leftover files. It does not check the stored keys against the table or the batch side, so I am adding a test for that link.

The check compares against the table rather than against literal strings. For each of the first reglages::kClesConstruireXML entries of reglages::clesXML(), which are presumably the keys Build stores, I ask reglages::assignations what that key should hold for the expected OptionsXML. I assert it gives exactly one assignment, then compare it with what the fixture's cle helper reads back from the configuration. If I hard-coded "0" or "1", the test would duplicate the table's forms and could drift from it. Tying it to the table checks what matters: the dialog writes what the shared reader will read. The same helper then calls batch::programEnvironment() and checks OptAccentsMac, so the batch path goes through the real configuration file and not a copy of the logic.

The scenario starts with no section, so the defaults apply. Clicking chkOffice clears it, while chkAjouterDate, chkXMP, chkEmptyElements and chkIPTCMac get set. chkIPTCMac is only enabled when IPTC is on, so this relies on IPTC being on by default, and that is worth watching if the test fails oddly. The first Build should raise no interaction because no document exists yet. I also compare the OptionsExportXML slice of optionsXML() with the expected options. After reopening, the boxes must show what was stored, and chkOO stays checked as its untouched default. Then I clear chkIPTCMac and chkPDF. This time the document already exists under the same name, so I queue a Yes for the replace prompt before clicking cmdOK, and verify again.

The second round matters because it shows the batch mode follows a box being turned off, not just on. The test file needs two new includes, batch/mode_batch.h and config/cles_reglages.h. Otherwise the fixture's ouvrir, cliquer, cle and interactions helpers should be enough, though I still need to confirm that cle reads the configuration file the dialog writes to.